The schedule-scan fuzz harness no longer matches how a season is loaded. It builds its 64-game league by appending lines one at a time and feeding each team line through a per-line indexer, while the real loader now reads each season file whole and indexes the team records afterwards. The headers it includes have also moved. The harness should build the same fixed league (38 players, 64 tied games with box scores, 30 team blocks) through the same loading path the driver uses, so that fuzzing exercises real code and the harness keeps building.

Today build_league gets each tie game's score line from the node that run.report_lines.append returns. It writes each box score by calling append repeatedly on run.boxscore_lines. It feeds every team line into a TeamRecordIndexer through index_team_line. The schedule itself goes through load_line_list. Elsewhere, TeamRecordIndexer is replaced by index_team_records, which takes a loaded LineList and returns a TeamRecordTable. load_line_list gives way to LineList::load, and load_season now loads each file whole and indexes the teams afterwards. The harness has to follow, and it should also take run_failure.h from base/ and include driver/tie_game_settling.h in place of results/tie_game_scan.h. scan_schedule is probably declared there now, but I still need to confirm that.

I could keep appending node by node wherever append still exists. But I would rather load whole text blobs, as load_season does, so the fixture goes through the loader the fuzzer is meant to stress. For teams that means building the 30 × 125 lines into one string, calling load, and assigning the result of index_team_records to run.team_record_table. Lines 1 and 2 of each block are " 1  1  1000  1", line 5 is the longer record and the rest are "0", as before.

The awkward part is the score lines. Each TieGame needs a pointer to its line in report_lines, and load hands back no nodes. So I build all 64 report lines and box scores first and load them. Then I walk the tie-game loop alongside head() and next, one node per game. This only holds if the reports text has exactly one line per game, and each "Riverton 1 , Lakeside 1\n" does. The box score text for a game has to stay "#N", seven dashes and "Stars", with the number attached to the hash as before, or boxscore_index.build will find different blocks. The schedule input moves to run.schedule_lines.load on the fuzz content. The line count read afterwards is unchanged.

I will add a short comment above build_league describing the league. That is P0 to P37 with P36 and P37 as goalies, and games 1 to 64 tied between the first and second 18 skaters with a complete box score, so the fixture's intent survives the rewrite. Verification is mostly that the harness builds and runs cleanly. It is also worth checking that tie_game_table[g]->score_line is the g-th report node, and that the team table points at lines 1, 2 and 5 of each block, matching the existing index tests.